Scan-scope and category choices tell screen readers the wrong thing. A chosen choice is a plain push button whose "checked" state we fake, and we send the change notice ourselves. The "Scanning..." / "Everything clean! ✨" bubble is still a button: it gets focus and has to pretend to be static text. Assistive technology should hear these choices as what they are, one-of-many options whose checked state follows the real control. The placeholder should be plain text that cannot be pressed or reached with Tab. It must keep its bubble look and width.

Today `ChoiceAccessible` wraps any `QPushButton` that carries a "selected" property. It reports the Button role and reads `checked` from that property, and it switches to StaticText when a "placeholder" property is set. `set_chosen` flips the property and calls `restyle`. For non-placeholders it also builds and sends a `QAccessibleStateChangeEvent` by hand. Because of this, the checked state, the role and the notices all depend on a side channel that the widget knows nothing about. The placeholder is a live button with special cases in `role`, `state` and `actionNames`.

I want the controls to carry the state themselves. Choices become checkable buttons under a `QButtonGroup`, so `isChecked()` is the truth and the group unchecks the others. The interface then reports `QAccessible::RadioButton`, reads `checked` from `isChecked()` and stays checkable. The factory matches on `isCheckable()` and no longer looks at a property. With real checked state, Qt's own button should raise the state-change notice, so `set_chosen` and its hand-built event can go. I still need to check that screen readers actually hear the change. The placeholder becomes a `QLabel` in the filter bar, so every `is_placeholder` branch here disappears and `style.h` and `results_accessible.h` are no longer needed. This file is also where factories get installed, so it picks up `announcer_accessible_factory` and includes `announcer.h`.

Callers of `set_chosen` must change. The sidebar's `show_scope` calls `setChecked(true)` on the matching button and lets the group clear the rest. The filter bar builds its bubbles on a checkable base in a group and shows the placeholder as a label. Any stylesheet rule keyed on the "selected" property probably needs to move to `:checked`, and I need to look for one, since `restyle` no longer runs. The factory's cast is guarded by the class name check. Bubble subclasses still reach it only if Qt tries factories up the class chain to "QPushButton", and I should confirm that.

Tests should read the chosen set through `isChecked()`. For a lone placeholder label they should check three things: the bar has no `QPushButton` left, the label shows `placeholder_text` and gets the same measured width and height of 28, and clicking it leaves the active filter on the placeholder.